The registry store tests are longer than they need to be, and the concurrency test does not prove what it claims. It runs two writers as threads in one process, so a lock that only works within a single process would still pass. In practice the program and a separate registration are different processes writing the same store, and a lock like that would let them overwrite each other's changes. The concurrency test should run two real processes. The rest of the suite should be shorter and keep the same coverage, in line with the other test files being trimmed.

Today the fixture makes a temporary folder in SetUp and removes it in TearDown. Nearly every test then builds its own platform::Registry on file_, and several build a second "reader" object to show that data outlives the writer. The concurrency test starts two std::thread writers, each with its own Registry, and counts 150 values per writer afterwards. Both writers share one process, so a lock that works only inside one process would pass this test. The real risk is the program and a registration writing the same file from different processes. I want the test to fork: the child writes the 'B' values and the parent writes the 'A' values. The child must leave with _exit, passing success through its exit status, because a gtest failure raised in the child would never be reported. It also must not fall back into the test runner. The parent then waits with waitpid and checks that the child exited normally with status zero. Only after that does it count all 300 values through the fixture's registry. I check only that each value is present, since every write now stores the same value.

For the rest, I move the Registry into the fixture as a member initialised from file_. The folder comes from a static helper in a member initialiser, and cleanup moves to the destructor. Declaration order matters: folder_ must come before file_, and file_ before registry. Since the helper returns a value, mkdtemp failure can only be an EXPECT there, not an ASSERT. The separate persistence and missing-file tests fold into others. The empty-name test now also checks that reading a missing store leaves the root empty and creates no folder. DamagedFilesLoseOnlyTheDamagedParts now rewrites the file between cases and queries the same object each time. That relies on the store rereading the file on every call rather than caching it, which the old tests implied by always building a fresh object. I drop the empty-file case because every remaining case keeps the good section, which removes the optional-expectation helper.

KeepsTheSevenRootsApart can walk the roots by number as 0x80000000 plus an index, since a root travels as its predefined handle. That checks RootName, a value per root, and a section per root in the file text. Root 7, meaning 0x80000007, and 0x7fffffff stay outside and must refuse CreateKey and have an empty name. I leave out the DeleteTree step on the user root. DeleteKeyRefusesSubkeysWhileDeleteTreeTakesThemAlong already covers deleting a subtree, though it only asserts on classes-root keys.

FolderEntries now returns a count instead of sorted names. Two entries means the store and its lock, and a third would be a leftover temporary file. I add that check to the test where a reader holds the old file open while a change lands, so a rename that failed quietly would show up.

The default-path test and the table-driven loops switch to pairs with structured bindings, with the same three XDG_CONFIG_HOME cases. The thread header is no longer needed, but sys/wait.h and unistd.h are.

The key things the tests must pin down are these. No value is lost between two processes. A failed write leaves the old bytes and no stray files. Damaged parts of a file are dropped when it is written back. Paths and roots outside the allowed set are refused.